On Windows, the mount helper looks for rclone.exe in folders at the root of the current drive, such as \usr\bin, which any local user can create. An rclone.exe placed there would be handed the drive token, so the search should stay inside the app's own folders and otherwise fall back to "where". A mount folder that cannot be removed because it holds files should be reported as "folder not empty", as on Linux, not as a bare delete error. Windows also needs its own answers for where rclone keeps logs and cache, and for whether a busy unmount is refused.

Today rcloneCandidates returns six paths: Resources above the executable's folder, beside the executable, and four Unix-style folders (/opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin) passed through onHost. A comment already notes that on Windows these name folders at the root of the current drive. That was harmless on paper, but any local user can make such a folder, and whatever rclone.exe sits there would receive the token. I will cut the list to the two app folders rather than trying to check who owns those root folders. Ownership checks on Windows are awkward, and "where" already covers an rclone installed the normal way.

In prepareMountPoint, a folder that std::filesystem::remove cannot delete currently always throws MountFileError with the OS message. The common cause is that the folder has files in it, and that is a state the user can fix. So when remove fails, I will check is_empty with a separate error_code. Only if that check succeeds and reports non-empty do I throw MountStateError built from notEmptyText. That matches what the Linux side now raises for a non-empty mount point. If is_empty itself fails, I keep the original file error, so I never claim "not empty" without knowing it.

The platform interface is probably gaining logFolder, cacheFolder and refusesBusyUnmount, so Windows needs implementations. A Windows user's temp folder already lies in their profile, so logs can go there. The cache holds files still waiting to upload, so it should not live in temp. It goes under LOCALAPPDATA in "Vantry Zuno/rclone-cache", falls back to temp if LOCALAPPDATA is empty, and is created with mkpath, with a MountFileError if that fails. WinFsp ends a mount even with files open once rclone is asked to quit, so refusesBusyUnmount returns false.

The windowsRcloneSearch test has to change. Its rows currently expect candidates 2 to 5 to win. They should now show that presence at those indices is ignored, and that "where" runs when neither app folder exists, including the case where "where" finds nothing and exits with an error. A test of the non-empty mount folder on Windows should expect the state error, and cacheFolder should be tested both with and without LOCALAPPDATA.